When Undo reads a log torn by a crash, or a log edited by hand, a record whose lines stop before its "New File=" line still inherits the names and folders of the record before it. Undo then tries to move that earlier item again, to a place it never was. Undo should leave such partial records alone, so that a broken log never misplaces a file.

ParseLog keeps one `current` record and overwrites only the fields a chain reaches. In the "Old Directory=" branch, a chain that breaks off or skips its file line still pushes `current`. In the "Old File=" branch, a following line without the new-file key still pushes `current`. In both cases `newName`, and sometimes the directories too, are left over from the previous record. Undo cannot tell these records apart from whole ones, so MoveBack acts on borrowed values. I want ParseLog to report, per record, whether its own "New File=" line was reached. It takes an optional out-vector defaulting to nullptr, so other callers keep working, and a small helper pushes the record and its flag together so the two lists always line up.

OnUndo then walks by index instead of reverse iterators so it can read `whole[index]`, and it treats an incomplete record like a failed move. The record still gets its row, and it sets the errors flag, probably. Tests should feed hand-edited logs with chains cut at each line, check that nothing in the folder or the working directory moves, and confirm that a crash partway through still undoes cleanly.